A recording cut off while the final archive files are being written can still read back as a run that ended normally, with only some of those files. Today "end" comes first and the final files follow it. If the cut falls exactly between two final files, nothing looks incomplete, and a replay compares against a partial archive. Also, a byte record that has all its bytes but no line end after them is treated as cut off, when it is really malformed. A recording should count as ended normally only when every final file is present, and malformed records should be rejected.

Right now `RecordingWriter::end` writes "end" first and then one "final" record per file, all in a single `write`. `parseRecording` sets `r.final` as soon as it reads "end". After that it accepts only "final" records, which it puts into `*r.final`. If any byte record fails, it sets `cut` and breaks. At the end it clears `r.final` when `cut` is set or the reader is not at the end. That check catches a cut inside a record, but not a cut on a record boundary. With "end", one complete final file and nothing more, the reader is at its end and `cut` is false. The partial set then passes as the full archive. The format cannot tell the two cases apart because the marker comes before the data it vouches for.

The fix I prefer is to turn the order around. The final files come first and "end" comes last, so "end" is a commit marker. The parser gathers "final" records into a local `ArchiveFiles` and moves it into `r.final` only when it reads "end". If the recording stops anywhere before "end", `r.final` simply stays empty, and the after-the-fact `cut`/`atEnd` check is no longer needed. The alternative would be to keep "end" first and add a file count to it. That would also work, but it means a format change, a count to check, and still a check after the loop. Putting "end" last is simpler and fits how the recording is already written as things happen. Since "end" is now last, any record read after it is an error.

The second issue is in `RecordReader::bytes`. It returns nothing both when the bytes run out and when the byte after them is not a line end. Those are different cases. Running short is the expected shape of a cut-off run, and the input up to that point is still useful. Having enough bytes followed by something other than a line end means the count is wrong or the file is corrupt. I will split it into `has(count)`, which only asks whether `count + 1` bytes remain, and `take(count)`, which checks the line end and consumes the bytes. When `has` fails, parsing stops and keeps what it has. When `take` fails, the whole recording is rejected. `take` reads `bytes_[pos_ + count]`, which is safe only after `has` succeeds, so callers must always call them in that order. `atEnd` has no remaining use and goes away.

The header comment describing the format needs to be changed to the new order, and `end`'s parameter gets a new name so it no longer shares the name of the `Recording` field that holds those files. Anything else that writes or reads recordings by hand, such as test fixtures, probably still uses the old order and needs a look. A recording made before this change that has final files now fails to parse, because records follow its "end".

Tests should cover these cases:
- Final files followed by "end" parse as a complete final archive.
- A recording cut between two final files, or after all of them but before "end", has no `final`.
- A byte record whose byte count lands on something other than a line end is rejected outright.
- An input record cut short keeps the earlier input.
- Any record after "end" makes the recording invalid.